Searching a list of thousands of logs can run the process out of file descriptors, because every log is kept open with a descriptor of its own. The number of logs held open at once should be capped. Logs past the cap should still be searched, and the result file should be the same either way.

Today SpillFile::OfLog duplicates the log's descriptor with F_DUPFD_CLOEXEC and fstats it to note the log's state. It returns null only when the dup or the fstat fails. Nothing limits how many of these are alive at once, so a long list of logs holds one descriptor per log until the process limit is hit. Letting the dup fail at that point is not enough: by then other opens in the process fail too. I'll keep a process-wide atomic count and make OfLog return null once kMostLogsHeld logs are held. The caller probably already copies the posts when OfLog returns null, so that path covers logs past the cap; that still needs a look.

The counting has to be exact. I reserve a slot with fetch_add before doing any work and give it back when I refuse at the cap, when the dup fails, and when the fstat fails. The destructor gives it back only for files that hold a log (log_ set). Files from Open are not counted. I also need to state the cap in the header comment.

The test should register about forty logs more than the cap. It should check that the count of open descriptors stays within the cap plus a small margin, and that the result file matches the reference output.